When the progress file's folder cannot be created, the error message can report the wrong reason. The text after the folder name sometimes describes a later, unrelated failure instead of why mkdir itself failed, which misleads users trying to fix permissions or paths. The message should state the actual reason folder creation failed. A helper named "quoted" does not quote anything, and the misleading name should go.

In createFolders, when ::mkdir fails, the code calls std::filesystem::is_directory on the folder to allow for a folder that appeared meanwhile, and only then builds the message using std::strerror(errno). That second check can probably overwrite errno. It takes its own std::error_code, but a library call may still leave errno changed. So the reported reason may not be mkdir's. The fix is to save errno into a local right after mkdir fails, then run the is_directory check, and throw with strerror on the saved value. I keep the same behaviour otherwise. An existing directory is still accepted silently, and chmod to 0700 still follows. The message text is unchanged: "cannot create the folder ", the path, ": ", and the reason.

The helper quoted() only returns file.string() and adds no quotes, so its name misleads. Rather than make it really quote, which would change every user-visible message, I remove it and call .string() directly in refuse, createFolders and createFile. That keeps all messages byte-identical. In createFile, errno is read right after open, with only the EEXIST comparison in between, so it doesn't need saving. A test should make a parent unwritable, or a path component a regular file. It should then check that the thrown ProgressRefused carries mkdir's strerror text, for example "Permission denied" or "File exists".